The measurement file generator only writes still JPEG and BMP batches into the measure folder. Nothing in it exercises animated GIFs, so decoding, frame handling and throughput for multi-frame files cannot be measured against the same on-disk corpus. Please have the file-making tool also produce a small batch of animated GIFs, in their own subfolder next to the jpeg and bmp ones. They should be deterministic and reasonably realistic: photo-like content in a limited palette, a frame delay and a loop count, like a typical banner or sticker.

Right now Tool_MakeFiles creates a "jpeg" and a "bmp" subfolder under MeasureFolder(). It fills them with seeded PhotoLike images and writes each path, width, height and file size into sizes.txt. The BMP batch goes through SavePicture, and the JPEG batch presumably does too, or uses libjpeg directly, given the include. Nothing produces a multi-frame file, so any benchmark that wants to time animated GIF loading has no input to read. That gap is the whole need.

SavePicture takes one Bitmap24 and traits, which means it writes one picture at a time. I can't count on it to emit a GIF with many frames, a graphics control extension per frame, and a NETSCAPE2.0 looping block. So I'll call giflib's encoder directly in a small helper, WriteAnimatedGif(path, seed), and include gif_lib.h. That also keeps the generator from depending on whatever GIF writing path the library under test has. The build file probably needs giflib linked into the benchmark target. I still need to check that.

For content, I'll build a 64-entry global palette with two bits per channel, each level scaled by 85, so a pixel maps to its index just by shifting each 8-bit channel right by 6. I'll make one PhotoLike strip that is kBatchGifWidth + kBatchGifFrames wide. Frame f reads columns x+f, so the animation pans one pixel per frame and every read stays in bounds: the largest is x = width−1 plus f = frames−1, which is still under the strip width. The screen descriptor gets colour resolution 6 to match the 64 colours. EGifSetGifVersion(gif, true) is needed because extensions require GIF89a. Each frame gets a GraphicsControlBlock with DISPOSE_DO_NOT, a delay of 4 and no transparency, converted with EGifGCBToExtension and written ahead of a full-screen image descriptor with no local map. The loop extension uses count bytes {1, 0, 0}, which means loop forever. The sizes I'm choosing are 8 files of 480×360 with 60 frames each, seeded from 70 upward so they don't overlap the other batches' seeds.

Error handling: I'll chain every giflib call through a single ok flag and stop the frame and row loops once it fails. The map object is freed whatever happens. EGifCloseFile always runs, since it both flushes the output and frees the handle, and then I throw if either the close failed or ok is false. A null from EGifOpenFileName throws straight away, because there is nothing to clean up yet.

One thing I'm deliberately leaving alone for now is sizes.txt. Its rows record a single width and height, and there is no frame count column, so I won't add GIF rows there until whatever reads that file has been checked. The GIFs just land in the "gif" folder, which gets created next to the other two. Naming follows the existing pattern: anim%02d.gif goes into the same 32-byte buffer.

To verify, I'll decode the output with DGifSlurp. It should report 60 images at 480×360, a 64-colour global map, and a delay of 4 on every frame from DGifSavedExtensionToGCB. Running the generator twice with the same seed should give byte-identical files. Frame f+1 should match frame f shifted left by one column, which pins down the pan.